When a MIDI output device fails to open because of its SoundFont, the message can mangle or cut short the SoundFont's path if the path has non-Latin characters or emoji. Users need to see the file named exactly as the file system spells it, in any script.

Today OpenFailureText returns a std::string. It joins MidiErrorText with the device's openFailureDetail. On the synthesizer side, missingSoundFont and create build their messages from fsName or path::string(). ChooseMidiOutput then pastes the result into a std::string dialog text and hands it to dialogs::msgBox. Once a path passes through narrow strings, a path like "Звуки 🎸/音色.sf2" is probably at the mercy of the local narrow encoding. Keeping the text as QString from where it is made through to the dialog avoids that round trip. So BuiltInSynth's whyNot, missingSoundFont and openFailureDetail carry QString, and paths go through shownPath.

In this header I change OpenFailureText to return QString and include <QString>. Callers follow. ChooseMidiOutput keeps failure as QString and uses msgBoxText. The log call still wants narrow text, so it converts with fromQ. ReportSilentOutput probably also needs a look. A test should create a Cyrillic-and-emoji folder, use a missing SoundFont and an unreadable one, and check that the detail contains the whole quoted path followed by "\" was not found." or "could not be read."